Table-of-contents entry lists and section lists can only be walked item by item, in insertion order. Code that needs a subset, such as every section below "Pages", in a given key order has to re-implement filtering and sorting by hand each time. Both lists should offer a tabular, row-per-item view that can be filtered and sorted by column. Entry sorting, including placing fixed-content entries first, should give the same ordering as that view, so that the two cannot drift apart. Returned keys and index keys must come back without padding.

Today TOCData::SortByKey builds its result by hand. It collects pointers into a vector, calls std::stable_sort with a comparator built on CompareText, and, when enmLeadFixedContent is not eNoLead, selects the fixed-content entries first. Those entries are sorted ascending only for eLeadSorted and otherwise keep insertion order. The remaining entries follow, sorted ascending or descending by eso. The copy trims Key but passes IndexKey through as it is. Nothing in either TOCData or TOCSections exposes the items as rows that a caller could filter or order, so every consumer has to reinvent that logic.

I want a RecordSet on both classes that returns a Table with one row per item, in collection order. For TOCData the columns are Key and IndexKey as fixed text of 512, Value as text up to 100000, IconIndex and ObjectType as integers, and FixedContent as a boolean. For TOCSections the columns are Key as fixed text of 4096, Value, DisplayText and ChildDescription as text up to 1000000, DataSorted and SuppressDataInTOC as booleans, and LeadFixedContent as an integer. Each is wrapped in WithErrorContext with its own prefix, matching the other members, and both headers need to include the table header.

Once the entry table exists, keeping a separate hand-written sort in SortByKey would leave two ordering rules that could disagree. So I rebuild SortByKey on top of RecordSet instead. In the lead case, it filters on FixedContent=True and sorts by "Key ASC" for eLeadSorted or by an empty sort string to keep insertion order, then adds those rows. After that it switches the filter to FixedContent=False. Whichever path is taken, it then applies "Key ASC" or "Key DESC" and adds the visible rows. For eNoLead no filter is ever set, so all rows come through under the requested order. With that, std::algorithm and the vector-of-pointers helpers can go. The early return for an empty list stays.

The fixed-width columns are where the edge cases are. Key and IndexKey come back padded with blanks, so both need Trim. Trimming IndexKey is new, and I should check that no caller relies on trailing spaces in index keys. Keys or index keys longer than 512 probably get truncated by the fixed column, and I still need to confirm how Table handles that and whether real keys can reach that length. The ordering now comes from the Table's own comparison rather than CompareText. I still need to check that it compares case and padded blanks the same way, and whether ties keep row order the way stable_sort did. The filter syntax "FixedContent=True" and an empty sort string meaning "unsorted" also depend on Table's expression handling, so both need a look.

Other consumers that currently loop over sections to find descendants can probably move to a filtered RecordSet, but that can follow separately.

For tests, I want one on TOCSections that builds a few keys such as "Pages", "Pages__All", "Pages__All__admin" and "Cookies__x". It filters with LIKE 'Pages__%', sorts by Key DESC, and checks that exactly two rows come back in that order. It should also check that the first key is padded to 4096 and that each key trims to the expected text. For SortByKey, the tests should pin down every mode: eNoLead in both directions, eLeadUnsorted keeping fixed entries in insertion order ahead of the sorted others, and eLeadSorted ordering those fixed entries ascending even when eso is descending. They should also confirm that the returned Key and IndexKey carry no trailing blanks and that IconIndex, ObjectType and FixedContent survive the copy.